Choosing an output folder and clearing one each decide for themselves whether a folder name is acceptable, and they disagree. The chooser accepts a name that holds a path separator, which clearing refuses. Both should apply one shared judgement so they always agree.

Today ClearOutputFolder refuses an empty name, ".", "..", or any name holding a separator. It then treats a missing folder (symlink_status reports not_found) as already clear, refuses a folder that IsOwnOutputFolder rejects, and deletes the rest. OutputFolderChooser::Usable repeats most of that, but its guard only covers empty, "." and "..". So a name with a separator passes the chooser and can reach outside the export folder, while ClearOutputFolder would refuse the same name. The two copies have already drifted apart. Adding the separator test to Usable would fix this one gap but still leave two copies to drift again.

Instead I'll classify the name once, as refused, absent, ours or not ours, and have both callers switch over that result. ClearOutputFolder keeps its behaviour: absent is true, ours is deleted and true, and the other two are false. Usable returns true for absent and false for refused or not ours. Only for ours does it go on to check keep_ against the resolved folder. I'll declare the classification in the header next to IsOwnOutputFolder. A test should pin down that Usable now rejects a name with a separator, and that the two functions agree on empty, ".", "..", missing and foreign folders.